The seeded write-step generator for the randomized write tests covers hub and One writes, profiles and backups, but never produces tried settings changes (kept, reverted at once, or timed out) or an app restart with a trial left open. These paths need the same randomized coverage. Existing seeds must still reproduce exactly the same steps.

Today generateSteps(seed, count) draws each step from two mt19937_64 streams, one for ops and one for extra faults. isConnect() decides the target device: ops below hub are false, ops up to resetDevice are true, and later ops go by index parity. I am adding trialSave, trialKeep, trialRevertNow, trialTimeOut and appRestart at the end of the enum, so the ordering comparisons still hold. For any op from trialSave on, isConnect() returns true only when the index is odd, so trial steps can target either device. opName() needs a case for each new op, and the runner needs to handle them.

The trial steps come from a third stream seeded from the seed XOR a constant, and they are inserted between the ordinary steps. Drawing them from the main stream would shift every later step and break reproduction of old failing seeds. I also want the new parameter to default to false so current callers keep their behaviour. Ends such as keep or time-out can land when no trial is open, so the runner has to tolerate them. A test should check that one seed gives identical non-trial steps with and without trials, and that trial targets follow index parity.